The engine is about to launch the chat server with a bounded host-memory prompt cache, because the server's own default lets that cache grow to about 8 GiB over a day of replies. The flag parser here must accept that option and its value.

Today `parse` checks each argument against a fixed `known` map of the flags the engine passes, with a boolean for whether each one takes a value. The map has fourteen entries: `-m`, `--host`, `--port`, `-c`, `-ngl`, `-np`, `-b`, `-ub`, `--pooling`, `--api-key-file`, and the switches `--no-webui`, `--offline`, `--jinja` and `--embedding`. The engine will now add `--cache-ram` with a MiB figure to the chat launch. This parser doesn't list that flag, so it would probably reject the launch or misread it. I still need to check what the loop does with an unknown flag.

I'm keeping the table strict and adding `--cache-ram` as a flag that takes a value. I'm not loosening the parser to skip unknown flags, because the strict list catches any drift between the engine's command line and what this side expects. Marking it as taking a value matters: the number after it must be consumed as its argument, not read as a separate token. The entry doesn't fit the old row layout, so the initializer gets re-wrapped into two columns. A test should launch with the engine's full chat arguments including `--cache-ram 1024` and pin down that parsing succeeds, and that the number isn't treated as a flag or a stray argument.